Label lines refer to classes by their position in the class list. When I annotate images in a folder that has no classes.txt, and every class came from an earlier folder, the labels get saved without any class list. Reopening that folder later leaves the labels meaningless. Saving shapes into such a folder should also leave the class list there, and it should tell me if that list can't be written.

Right now save_current_annotations checks needs_write and then writes the label lines through label_document_.write, using the indices into `classes`. Nothing checks whether the folder has its own class list. If the user switches to a folder without classes.txt and draws only with names already in `classes`, no new name goes through add_classes. So no classes.txt is created, and the saved indices have nothing to resolve against. I plan to add give_folder_its_class_list, which calls add_classes({}) when there are shapes, a folder is set and label_document_.has_class_list() is false. add_classes already rereads and merges the file, so it can do the writing. A folder that already had a classes.txt is left to add_classes' rules, so I don't overwrite another program's list.

If writing the list fails, the label file must not be saved either. I'll show a critical dialog naming classes_path and saying the shapes were not saved. I'll also refresh the list status and the label status before returning. A test should cover this case: a folder with no list plus a save should produce a classes.txt holding the whole current list. A failing write should leave no label file behind.